The two tests that check how PrintText lowers a lone comma on a Meiryo line each repeat the same setup. Each one draws the comma twice on separate panels, finds the first inked row of each, and compares the two. Only the reference printer differs. The first test's name also says it lowers "the Meiryo comma", but what it measures is the lowered Gothic comma. I want the shared measurement written once, and I want the test names to describe what is actually checked, so that adding further comma cases stays cheap and readable.

Today both comma tests build a ruled panel and draw kComma with PrintText at kStartX, kLineY. They then build a second panel and draw the same comma with a reference printer, PrintGothic in one test and PrintAt in the other. Each calls surface_probe::firstInkedRow against kPaper on both images and asserts that both rows exist. The first test expects the ruled top to sit about 0.15 of capitalHeight(kPanelFont), converted to device pixels, below the Gothic top, within 1.0. The second expects the ruled top to match the plain Meiryo top within one devicePixelRatio. Apart from the printer passed in and what each expects of the two rows, the two bodies are the same.

I plan to pull that shared part into a helper, commaDropAgainst, which takes the reference printer as a const Printer& and returns the ruled top minus the compared top. Passing the printer in fits how the two tests already differ. Each test then only states its expected drop: 0.15 of a capital in pixels against PrintGothic, and zero within devicePixelRatio against PrintAt. I also plan to rename the first test to LowersTheGothicCommaByAboutASixthOfACapital, since the comma being lowered is the Gothic one.

One catch is that ASSERT_TRUE cannot sit inside a helper that returns an int, because gtest's fatal assertions return void. The helper therefore uses EXPECT_TRUE and falls back to value_or(0) for a missing row. The test still fails if nothing is inked, but it carries on with a dummy value and may print a second, misleading failure about the drop. That is acceptable, because the first failure names the real cause.

The first test still needs pixelsPerUnit, which comes from innerHeight, ScaleHeight and devicePixelRatio. I now compute it from a fresh TextPanel built with kPanelFont, not from the drawn panel. That should be equivalent, since the panels are built the same way, but it is worth checking that a fresh panel reports the same geometry. Likewise the second test takes devicePixelRatio from a fresh panel. Before relying on this, I still need to confirm that the Printer type alias exists and matches the signatures of PrintGothic and PrintAt.